When a directory is picked with the "perform create" option, the chosen folder and every missing parent should be created, whatever mix of "\" and "/" the path uses and even if it ends in a delimiter. Without that option nothing should be created. This behaviour needs a test that pins it down.

Today ForceDirectories strips trailing delimiters and stops if the folder already exists, using a local IsDirectory helper built on GetFileAttributesA. Otherwise it recurses on the part before the last "\" or "/" and then calls CreateDirectoryA. It has a special branch for a parent that sits right after a drive colon: it recurses on the prefix with the delimiter kept, for example "C:\". That branch gains nothing, because the recursive call strips trailing delimiters first and so sees "C:" anyway. I will drop it and recurse on the plain prefix. Accept has its own existence test for the sdPrompt question. I want both checks to use the shared DirectoryError from utility/FileRules, treating a zero result as "exists", so the dialog agrees with the rest of the code about what an existing folder is. IsDirectory then has no callers and goes away.

The test queues answers to the select-directory dialog inside a temp dir. It covers a path with only "\", a path with mixed delimiters that ends in "\", and a nested path picked without sdPerformCreate. For each case it checks that SelectDirectory succeeds and returns the chosen text unchanged, and that the folder exists exactly when the option was given. It also checks that three offers were made.